With -j, the runner should let one worker load the engine once and run several analyses in turn. That is only acceptable if a crash costs nothing but the analysis that crashed. The files queued after it must still run, in a fresh worker, and produce their outputs. The crash report must show that analysis's own console text, not text left over from an earlier analysis in the same worker.

I still need to check how the runner hands files to workers and how it collects their console text. With workers that outlive a single analysis, I see two things that can go wrong. First, an abort inside the engine kills the worker, and every file still assigned to it would be lost. Second, console text captured across the worker's lifetime would attach an earlier, chatty analysis's output to the crash report. So I plan three things. Capture console text per analysis, resetting it when each new file starts. When a worker dies, blame only the file it was running. Then start a new worker that takes over the remaining queue. A simpler option is one process per file, but that throws away the point of loading the engine once.

The test I'm adding runs chatty, crash, fine and last under both -j 1 and -j 2. The fake engine probably prints "engine>" lines for the chatty file and aborts on the crash file. The test expects exit code 3 and a block for the crashed file that reads "the analysis ended abnormally: signal 6". That block must appear before the block for the fine file. No "engine>" text may follow the crash block, and fine.tv5o and last.tv5o must both exist. The test also removes those outputs before each pass, so the second pass can't succeed on the first pass's files. Separately, I'm adding a test that several real examples run with -j 1 give the same results they give when run alone, to catch engine state that leaks from one call to the next.